The recordset navigation test and the write-while-reading test only ever run against a throwaway SQLite file. Cursor movement and issuing writes while a read cursor is still open are where a networked database server is most likely to behave differently. I want both tests to also run against the server backend when the test run is configured for it (ORVANE_TEST_BACKEND), so those regressions get caught there too.

Right now recordsetNavigation and writeWhileReading each build a SqliteFixture from kMiniSchema. They seed rows into the notes table with execRaw on the fixture's path, then open a Connection with the fixture's connection string. That ties both tests to a local SQLite file. Two behaviours matter here. One is an empty result that is still open. The other is running UPDATEs on the same Connection while iterating a Recordset. Both depend on the driver and the server, so proving them only on SQLite says little about the server path.

I plan to have both tests create a MiniDatabase for the selected testBackend(), passing the seed INSERT straight in, and open through its connectionString(). The rest of each test body stays backend-agnostic. If testBackendReady() reports false, for example when a server backend is selected but not reachable, the test returns early instead of failing. These helpers probably still need checking so that they apply the mini schema and the seed SQL the same way on every backend. A short comment should note that these two tests honour ORVANE_TEST_BACKEND. The early return will pass silently, so maybe that case should be reported as a skip instead. The seed SQL uses multi-row VALUES, which I assume every target backend accepts.